The player needs a small mark of their own, such as the skip or auto indicator or a notice, drawn over every frame and over movies too. It must never be written into the game's display, so screenshots and saves stay clean. The headless host must also take the mark, and tests must be able to check it.

Host is gaining a virtual ShowBadge whose default does nothing, so any host that does not override it drops the mark silently. SdlHost passes it to the Presenter, which draws it over the overlay when it composes a frame. HeadlessHost has no compositor: it only stores overlay_image_ and its position and flag, and its shots come from the display itself. In the headless host I mirror that pattern. I keep the image in badge_ with badge_left_ and badge_top_, and I add a badge() accessor so tests can inspect what the player's mark currently is.

An empty image means "remove", and assigning it clears badge_, so no separate hide call is needed. The badge is deliberately kept out of the headless shots, because the real host never writes it into the display either. A test should pin down three things. Showing the mark makes badge() return that image. Showing an empty image makes badge() empty again. A headless shot never contains the mark's pixels.